A couple of lines in the FakeSystem test helper are longer than the project's line-length style allows. One is the tty class symlink call in Tty, and the other is the one-line body of Acm. They should be reflowed to match the formatter's output so style checks pass and the file reads consistently.

FakeSystem builds a fake sysfs tree. Tty creates the device node, adds a "device" symlink pointing back to deviceDir, and adds an entry under Sys()/class/tty pointing at the node. The call that creates that class entry sits on one long line. Acm is written as a one-line function body while its neighbours, such as Usb and BuiltIn, use braces on their own lines. Both break the column limit and look out of place next to the surrounding code.

This is purely a formatting fix, so I wrap the second argument of the create_directory_symlink call so it lines up with the opening parenthesis, and I expand Acm into a normal braced body. Behaviour must not change: the same relative paths and the same link names are built. No new tests are needed. The existing tests that rely on FakeSystem should keep passing unchanged, and running the formatter afterwards should leave the file untouched.